The reading store, along with its time parsing, row JSON and outbox bookkeeping, lives inside the monitor part of the code, although the HTTP server, the history command and the tests use it too. It should stand as its own store part. The status facts the server reports, such as used bytes, unpublished count and oldest time, must stay exactly as they are.

Today readStoreFacts opens monitor::ReadingStore read-only and takes usedBytes from it. It asks the store itself for unpublishedCount. It then walks forEachRow over monitor::StoredReading only to catch the first row's timeMs. Because ids rise with each append, that first row is the oldest one kept, and the callback returns false to stop after it. The store has no real tie to the monitor: ReadingsApi and the history command reach into monitor/ for ReadingStore, GivenTime and StoredRowJson. I am moving these into a store namespace under store/. The unpublished bookkeeping goes behind an outbox the store hands out, so this function asks store->outbox().unpublishedCount() and includes store/Outbox.h next to store/ReadingStore.h.

I am keeping this a rename and not leaving forwarding headers in monitor/. This way every caller says plainly where the store lives. The hits are mechanical: ReadingsApi, the history command (which keeps monitor/ShownText.h), and the store test. The test also switches to a support helper for appends whose result is a store::Appended carrying a failure message. Behaviour should not move. An empty store still leaves oldestTimeMs unset, and an open failure still returns facts holding only the error. A test should check usedBytes, the unpublished count and the oldest time against a store with a few rows, some already published.